The zoom drag's on-screen label (the text drawn beside the rubber band while the user drags to zoom) can only be seen in the painted pixels. Tests and other callers have no way to ask the view what that label currently says. The view should report the label while a drag is in progress and report nothing otherwise, so the behaviour can be checked without inspecting rendering.

Today PaintBand builds the label inline. It calls ClassifyBand with bandAnchor_ and bandPointer_, passes the result to BandLabel, converts it with QString::fromUtf8, and then sizes the grey box from that string's horizontal advance. The text exists only inside the paint routine, so nothing outside painting can read it. The view already exposes similar read-only state through paneText and cursor. I want a public const accessor beside them, declared in the header with a short comment, that returns the same string.

The accessor has to handle the case where no drag is active. In that case bandAnchor_ and bandPointer_ are probably stale, so it returns an empty QString when bandActive_ is false. PaintBand then calls the accessor instead of repeating the classification, which keeps a single source for the text. PaintBand is probably only reached while the band is active, but that still needs a look: if it runs outside a drag, the accessor now gives it an empty label. A test should check two things. First, the label is empty before a drag and after it ends. Second, during a drag the label matches BandLabel for the direction the pointer has moved from the anchor.